The MQTT device ids that earlier publications left on the broker are kept in the settings file. When several processes publish, their read-then-write updates can overwrite one another, so stale devices may never be taken off the broker. That memory needs to survive concurrent publishers, and upgrading must keep what an older build remembered.

Today PublishMqtt reads the ids with LoadMqttPublished and works out what to retract. It saves the list before publishing and again afterwards through SaveMqttPublished. That save writes one settings value whole. Two processes doing this at once can each save a list built from a stale read, and one loses the other's ids. The history database already takes writes from several processes, so I am adding a migration there. It makes a table of ids with the id as a TEXT primary key, WITHOUT ROWID, so each process can add and delete single ids inside its own transaction. I could have added a locking scheme to the settings file instead, but the database already gives us transactions.

An empty id table cannot tell "nothing published" apart from "never carried over from settings". So I am adding a second table, mqtt_memory, whose one allowed row (CHECK id = 1) says the memory lives here now. When that row is missing, the older build's settings value is probably read once as the starting memory. The step goes at the end of HistoryMigrations so existing files run only this new step. The rest moves into the new MqttMemory code, and PublishOutputs gains a HistoryFile parameter. Tests should pin down several things. Upgrading a file at the previous version adds both tables. The settings value seeds the memory only while the marker row is absent. Once the marker exists, an empty memory stays empty. Retracted ids are forgotten only after the broker takes their removal.